The updater needs to know the path of the running executable itself, not only the folder it lives in. Today the system paths only expose the install folder, so the update page cannot tell the updater which program file it is replacing or relaunching.

Right now executable_dir, inside the anonymous namespace, reads the /proc/self/exe symlink and returns its parent. If the read fails, it falls back to the current working directory. Only the folder comes out of that, and the symlink logic is private to this file. The update page now wants to set updater->program. So I am moving the symlink read into a public get_program_path, declared alongside the other path getters in the header, and making executable_dir call it and take parent_path.

The fallback case needs care. It must still produce a full program path, so I join current_path with "dromquilex". That keeps executable_dir returning the current directory on failure, exactly as it does today. I am keeping one source of truth rather than duplicating the read_symlink call.

A test should check two things: get_program_path's parent equals executable_dir, and on the normal path it names the real binary. Callers of get_app_dir, which presumably uses executable_dir, still need a look.